File-local constants in several sources use generic names: `service` in the fingerprint (fprintd) authenticator, `boxName` in three repositories, `accountsPath`/`validatorsPath` in the admin API, and a `demo` alias in two tests. When sources are merged into one translation unit, these names probably clash or shadow each other, and the build breaks or becomes fragile. Each file should build cleanly however sources are grouped, with no change in behaviour.

In the authenticator, an anonymous-namespace constant `service` holds the "net.reactivated.Fprint" bus name. It is used when building method calls in `call` and when connecting to the VerifyStatus signal in `verifyOnClaimed`. Anonymous namespaces are only local to one translation unit. If sources are combined, which is probably what a unity-style build does, a bare `service` can collide with same-named constants in other files. It could also quietly shadow something like the `service` member that the broadcast test fixture uses. The same risk applies to `boxName` in the transactions, wallets and nodes repositories and to the two admin path constants. I want to give each constant a name that says what it is, so I am renaming this one to `fprintService`.

Wrapping each file in its own named namespace would also work, but it is heavier and changes how code is spread across the project for a naming problem. Turning units off for these files only hides the issue. The rename touches only this file's constant and its two uses. The string value and the D-Bus calls stay the same. In the tests I am dropping the `demo` alias and using `demoAddress` directly. No new test is needed. The existing fprintd and repository tests, plus a build with merged units, should pass unchanged.